The layout editor and its preset canvas look up every localized string in the string table on each build, even when the language has not changed. Rebuilds happen often, for example during drags, so this repeated work is wasted. Texts should be looked up once per language change, and should still update promptly when the language switches.

At the moment `VeskPresetCanvas::body()` calls `LocalizationManager::shared().localizedString` for the hint title and instructions on every build. It only touches `localizationVersion` so that a counter change triggers a rebuild. `VeskLayoutEditorView::text` does the same for every key. I want to keep the looked-up texts in the view and refresh them only when the counter differs from the value they were fetched under. In the canvas that is an optional pair of title and instructions plus the version it belongs to. The optional being empty also covers the first build, whatever the starting counter value is.

The snag is the defaulted copy assignment. When a new description is assigned onto the live view, a default `operator=` would copy the new description's empty cache over the filled one, and the caching would be lost on every update. So I write `operator=` by hand to copy only `controller`, `previewAspectRatio` and `localizationVersion`, and to leave `hintTexts_` and `hintVersion_` untouched. That needs `<optional>`, `<string>` and `<utility>`. A test should check three things. Repeated builds at the same counter do not repeat the lookup. Assigning a description with a new counter value does trigger a fresh lookup. Assigning one with the same counter keeps the cached texts.